The benchmark that compares our decoder with bare zlib inflate prints a throughput ratio (goal at least 0.80), but that ratio is not trustworthy. It is built from one wall-clock timing per benchmark, taken back to back. Whatever else is running on the machine can slow one benchmark and not the other, so the figure moves from run to run. That makes it useless for judging decoder speed work. I want the printed ratio to hold steady under ordinary background load. Anyone who passes their own benchmark options on the command line should still get what they ask for.

Right now RatioReporter keeps one number per benchmark name. In ReportRuns it overwrites the entry with GetAdjustedRealTime for each iteration run, and PrintRatio divides BareInflate's time by Decoder's. Only one sample per side goes into the ratio, and it is wall time, so any descheduling or a busy neighbour counts against whichever benchmark was running at the moment. The two run one after the other, so load that comes and goes hits them unevenly.

I plan to switch to GetAdjustedCPUTime. I will keep every repetition's value in a vector keyed by run_name.function_name, which stays "Decoder" and "BareInflate" for every repetition. PrintRatio takes the median of each vector. Sorting the vectors in place is fine because the reporter prints once at the end, but PrintRatio can no longer be const. I prefer the median to the mean because one disturbed repetition should not pull the result. I am not adding a statistics run type because the aggregate rows are skipped anyway, since only RT_Iteration runs are recorded. The printed line should also say how many runs the medians come from.

To get several samples by default, main inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after argv[0], before Initialize. Interleaving spreads slow periods over both benchmarks instead of letting one absorb them. These defaults go first, so later flags given by the user should take precedence. That probably holds, since the library parses left to right, but I should check it. The char arrays must live until Initialize has copied the flags, and they live in main's scope, which is long enough. The early return when either name is missing still covers filtered runs. Nobody should call Median on an empty vector, because a map entry only exists once a value has been pushed into it.